When the program runs as a systemd service, only the event-log echo carries the journal's priority prefix. Error-log lines echoed to standard error, hub presence notices, the base-folder line and the early start-up messages (bad options, no serial port configured, no display, display gone) all reach the journal without a priority. They land at the default level, so a user filtering the journal by priority cannot tell failures from warnings or routine notices. Every line the program writes to standard error should carry a fitting priority under systemd. Faults caused by a peer's bad datagram should rank as warnings, not failures.

Today LogError formats and escapes the line, passes it through AdmitLogLine, and WriteLogLine appends it to the file. When echoing is on, or the file did not take the line, EchoLine prints it to standard error with no prefix. SendEventLog is the only place that adds "<3>" or "<6>" itself, and only when JournalPriorities is set. The hub notices in Notify, the base-folder line, and main's early messages call fprintf directly. So the journal ranks nearly everything at its default. The cause is that priority is decided in one caller rather than where lines are written.

I will move the decision into a single writer. EchoLine becomes a public SayLine that takes a LinePriority and adds JournalPrefix(priority) when JournalPriorities is set. SendEventLog then passes Failure or Notice instead of building the prefix itself. LogError and a new LogWarning both go through one private LogLine that carries the priority down to WriteLogLine. Rate-limit summaries are written as warnings. LogError picks Warning while NetworkInput is above zero, because a line caused by a peer's datagram is not the program's own failure. Xap's Notify gains a priority: the hub answering is a Notice, three minutes of silence is a Warning. Main's messages before XapGlobal exists cannot use SayLine, so a small local SayEarly checks JOURNAL_STREAM itself. I factor that check into UnderJournal so that it and the JournalPriorities setting agree.

Edge cases: a line the file refused still reaches standard error, now with its priority. The prefix goes on after escaping, so it is never mangled. Tests should use WriteStandardError to check the following. With JournalPriorities set, a LogError gets the failure prefix and the same call inside NetworkInputScope gets the warning prefix. LogWarning and the summaries carry the warning prefix. The event-log echo still reads "<3>" or "<6>". Without JournalPriorities, lines are unchanged. The header comments on EchoEventLog and JournalPriorities need rewording to match.